Copying data with `transfer` into a target whose tables already hold rows silently empties those tables first. A user who points at the wrong target, or who wants to add to what is there, loses data without warning. The copy should refuse such a target up front, write nothing, and name the tables that hold rows. It should also tell the user how to proceed. Users need a `--on-duplicate` choice to copy into filled tables. With `skip`, rows whose key already exists stay as they are. With `replace`, the copied rows overwrite them. Both bulk and page-by-page copies should honour it.

Today `run_transfer` turns the command's flags into `OPTION|RESULT|...` entries and hands them to the transfer. In `Transfer::run` the data phase opens a snapshot and goes into `copy_rows`. `copy_table` then empties each target table before loading it, with a DELETE of rows and then of history for a system-versioned table and, probably, a TRUNCATE otherwise. Nothing asks whether the target held anything, so existing rows are destroyed as a matter of course. The only alternative the code offers is not copying data at all.

I want the check done once, before the snapshot opens and before any table is touched, so a refusal really means nothing was written. For each source table I resolve its target name through `copy_of` and ask whether at least one row exists, using a LIMIT 1 subquery so large tables cost nothing. If that query fails, the target lacks the table, and it should fail later where its rows are copied, as it does now. The refusal gets its own error domain, a constant on the class, rather than the CLI matching message text. That way `run_transfer` can recognise it and append the `--on-duplicate skip|replace` hint. When the option is given, the check is skipped, and `copy_table` must leave the target's rows in place instead of emptying them. The inserts must carry IGNORE or REPLACE. I still need to find every place, bulk and page-by-page, where insert statements are built and thread the keyword through each.

On the CLI side, the flag is validated with `IsMember` so a misspelling never reaches the transfer. The test should seed a target with one clashing key and one extra row. It should confirm that a plain run fails, that the message names the table, and that the target is unchanged. Then it should run skip and replace in both bulk and page-by-page modes and check the exact resulting rows.